Visual edit operations need a single, consistent way to find a widget node by its id in the file's parse. When the id is missing, each operation should fail with the same user-facing error, "Widget não encontrado (id).". This keeps lookup failures uniform instead of leaving every operation to handle a missing node its own way.

EditContext already holds the ParsedFile of the source, and every edit operation starts from a node id. Today the context offers no lookup, so each operation would have to reach into the parse itself and decide how to report a miss. I'll give the context a const method taking a QStringView id. It asks the parse's findNode and returns a reference, throwing EditException with "Widget não encontrado (" + id + ")." when nothing is found. Returning a reference rather than a pointer means callers never have to null-check.

I'll also guard against a null m_parsed and treat it as not found rather than dereferencing it. Calling findNode needs the full definition, so this file has to include parsed_file.h. The header's forward declaration must become struct ParsedFile to match how it is declared. Tests should pin down that a known id returns that node, and that an unknown id, or a context with no parse, throws with the exact message text.